In the RVTarrantPolicySettings class, the proxyServer() and proxyPacURL() getters are split over three lines each, although each fits on one line within the project's column limit. The formatter would join them. Reformat them so the file matches the formatter's output and formatting checks stop reporting it. Behaviour must not change.

RVTarrantPolicySettings has small accessor pairs for proxy settings. proxyServer() and proxyPacURL() each return a const reference to an optional string member. Both are written with the body on its own line and a separate closing brace. That is the layout the formatter would normally join into one line, since the whole definition fits within the column limit. setProxyMode and the two setters stay multi-line, probably because joined they would run past the limit.

The fix is to put each of the two getters on a single line with the return inside the braces. I will not hand-adjust the neighbouring setters, because the formatter's rules, not my judgment, should decide their layout. The signatures, return types and members stay the same, so callers are unaffected and nothing else needs editing. There is no behaviour for a test to check. The useful check is that running the formatter on the file afterward leaves it unchanged and that the code still compiles.